The blame hover card's "Show Commit" currently does nothing useful. It checks that the commit exists and, if not, shows "Couldn't find that commit". A found commit has nowhere to open. The git pane in the sidebar is also just an empty backdrop. Both should open a real commit view over the editor. It should come from the blame card, and from a git pane that lists the workspace's history and opens whichever commit is selected. The view needs to get out of the way naturally: Escape, Close Tab, or activating another tab should dismiss it and bring the editor back.

Right now `showCommit` is a private helper in the blame code. It runs `GitQueries::commit` on a background worker through `gitWork` and only reports the not-found case with `showNote`. Its own comment says the commit view comes later. The sidebar's `gitLog` is a plain `SolidBackdrop` typed as `QWidget *`. So there is no way to browse history or see a commit's contents from inside the app.

I'll make `gitLog` a real `GitLogView`. It loads the log for the workspace as a local `Place` and calls an `onSelect` callback with the commit and its `GitSource` root. That callback and the blame card both go through one path on `AppDelegate`. `showCommitView` lays a `CommitView` over the editor. `shownCommit` records which commit it shows. `closeCommitView` and `isCommitViewShown` round it out. `showCommit` moves to the public API so the blame card and tests can drive it; on a found commit it should now open the view instead of dropping it.

I'd rather not load the log eagerly at launch or on every workspace change. So a small `refreshShownPane(showing)` reads the log when the git pane comes into view. That covers `showPane`, un-hiding the sidebar in `toggleSidebar`, and `restoreSidebarAtLaunch`. It returns early when the sidebar is hidden. The SSH pane's `checkEveryHost` moves into the same helper, so that logic lives in one place. It stays gated on `showing`, so launch restore doesn't probe every host.

There are a few edge cases. With no workspace, the log gets `std::nullopt`. Escape in the commit view must close it and re-show `scrollView`. `closeTabOrWindow` should close the view first and leave the document open rather than closing the tab underneath. `activateDocument` should also drop the view. An unknown sha must keep the existing "Couldn't find that commit" note and must not open an empty view.

The tests sit with the caret-blame tests, since that fixture already has a repo with `tool.py`. The first test waits for blame and calls `showCommit` with `blameInfo->sha`. It expects the view shown with subject "Add the tool" and the editor's scroll view hidden. It then checks, in turn, that Escape, `closeTabOrWindow`, and `activateDocument(0, true)` each close it, and that the document count stays at one. A made-up sha should produce the status note and no view. The second test sets the workspace and shows the "git" pane. It waits for the `CommitListModel` to have a row, sets the table's current index to the first row, and expects the commit view to open on "Add the tool". That pins selection to opening.